The in-memory test raster band allocates every cell as soon as it is constructed, so a large band that is only used as a reference (never written) still costs its full size. It should cost nothing until something is actually written to it.

Right now the MemoryBand test double sizes its cells vector in the constructor from columns times rows. That product is computed in int and only then cast to std::size_t, so a big enough grid could overflow before the cast. Many tests create a band only to pass its dimensions along as a reference raster and never write to it, yet each one pays for the whole allocation. I plan to keep just columns_ and rows_ in the constructor and size cells inside the write path, just before the copy. At that point I multiply the two dimensions as std::size_t each. After the first write the resize is a no-op because the size never changes, and the existing row-range check still runs before it.

The edge case is a read from a band that was never written. cells is then empty, so readRows needs a look to make sure it does not index into an empty vector. It should probably either fill the output with zeros or treat that as an error. A test should check that a band that is never written still reports the right width and height. It should also check that one write followed by a read returns the written rows, with the other rows zero.